The native Windows form is split across two layers. An outer window object owns a main form that is addressed by control index and speaks wide strings. The outer object forwards events and the accessibility host to it through setters. Tests and the scenario driver have to reach through to the inner form, convert control ids to indexes, and widen or narrow every string. I want one main form object that the application and the tests use directly, addressed by control and speaking UTF-8. That removes the forwarding layer and makes the form's behaviour easier to check.

Today `TWin32MainForm` is an inner object. It exposes `Text`, `SetText`, `Enabled`, `SetEnabled`, `Checked`, `Items`, `SetHint` and `Bounds` by `size_t` index with `std::wstring` values. It holds a `TControlEvents*` that may be null, which is why `Command` returns early and the gradient button's click lambda checks `FEvents`. The wrapper that owns it wires events in through `SetEvents` and sets the accessible object up and tears it down through `SetAccessibleHost`. The driver calls things like `Form().Child(Index(Control))` and `Narrow(Form().Hint(...))`.

The mismatch comes from the layering. The form's real public contract is per control and UTF-8. The index and wide-string calls are internal plumbing that leaked outward. I'll fold the wrapper into the main form instead of adding more forwarding to it.

The form will own its events object by value and register it with `SetControlEvents` in the constructor. It will create the accessible object there from itself and release it in the destructor after detaching the events. The constructor will also take the app folder the tests pass in.

With the events always present, `Command` no longer needs its early return. Radio clicks now always run `FollowRadioTabStops`, even before anything is attached, which is arguably more correct for keyboard navigation. I still need to confirm that the events object behaves as a no-op when nothing is attached.

To keep the index-based helpers from colliding with the new per-control public API, I'll rename them with an `At` suffix: `TextAt`, `SetTextAt`, `EnabledAt`, `CheckedAt`, `SetCheckedAt`, `ItemsAt`, `SetItemsAt` and `BoundsAt`. Every internal caller moves with them, including `CreateChild`, `SetUpComboBox`, `SetTool`, `UpdateTooltipRect`, `FollowRadioTabStops`, `Command` and the spin `Notify`. In `FollowRadioTabStops` the old `this->Checked(Control)` disambiguation becomes plain `CheckedAt(Control)`.

`SetEnabled` and `SetHint` leave this part of the file. Their logic (invalidating windowless controls, enabling the companion arrows, storing the hint and refreshing the tool) probably has to live on in the per-control setters, and I need to check it isn't dropped.

I'll also drop the separate widgets header. `CreateFormBar` and `CreateFormButton` become file-local here. `BoundsOf` and `ColorRefOf` stay outside the anonymous namespace because other code still uses them, so their declarations need a home in the form's header.

The button keeps its behaviour. The core draws the caption and the window text carries the accessible name for screen readers. A bar gets its look applied and is then marked `Loaded`.

Elsewhere, the scenario driver constructs `TWin32MainForm` directly, shows it with `Show`, and passes controls instead of indexes. The build test iterates `Form::Controls()` by `Spec.Id`, so `Child`, `Companion`, `Enabled`, `Checked`, `Items` and `Text` all need per-control overloads.

The tests should pin down that each child window's text equals `Spec.Text` as UTF-8, that combo items equal `Spec.Items` without any widening in the test, and that enabled and checked state read through the control id. Clicks and combo changes should reach the attached events. After the destructor detaches, a late notification must not call into a dead target.